The editor screenshot test sets the envelope target and direction parameters with bare indices 4 and 10. If the parameter order ever changes, the test quietly drives the wrong controls and saves a misleading screenshot. It should refer to these parameters by their names.

The screenshot test creates the plug-in through EditorTestRig and sets two parameters. Index 4 is set to one third so the marker strip appears, and index 10 is set to 1.0 so the direction button is lit. Then it plays a note, processes 4096 samples and saves the window. The only things tying those numbers to the envelope target and direction are the trailing comments. The plug-in class already has named parameter constants, so I will use VSTCLASS::kParamEnvTarget and VSTCLASS::kParamEnvDirection. The values and the comments stay as they are.

I am also giving the rig a ControlRect(index) helper. It walks the editor's controls and returns the draw rect of the first one whose ParamIndex matches, or an empty Rect if there is no editor or no match. With it, tests can check where a bound control sits instead of hard-coding coordinates. This test does not use it yet. I still need to confirm that the named constants resolve to 4 and 10, so the saved screenshot stays identical.